Shared settings knowledge is scattered today. The refresh code reads the raw "gmt" key with its own "13" default and loops over the seven place keys itself to decide whether a place is stored. Callers also have no way to compare the tray-start keys before and after a write, so they cannot tell when the log-on entry needs rewriting. The shared settings should answer all three questions in one place.

Right now SharedSettings::gmtHours passes text("gmt", "13") straight into numberOf, while gmt() returns the panel's text with a default of "0". refreshPlace in the other file repeats the "13" default through a raw store.read. It also walks latdeg, latmin, NorS, londeg, lonmin, WorE and gmt by hand to set place.defaults. I want the computation's view of the offset text, computedGmt, in the header next to gmt(). gmtHours will build on it, and refreshPlace will call it. I will not change gmt()'s default, because the panel really does load "0". A test should check both defaults on an empty store and that both return " 9.5" once it is set.

placeStored moves the key loop into SharedSettings and returns true as soon as it finds any one key. A stored empty value still counts, since the check is contains and not a non-empty value. Unrelated keys like the location name or runalarm must not count. trayStartTexts returns the stored texts of showmoon, showfish and runalarm, with an empty string for a missing key. Writing a default value for the first time then still shows up as a change.